A run can use more memory than its budget allows. The psi grid may take half the budget, while the atoms, the event search and the measured scan file are each sized as if they had the rest to themselves. The parts should be split so that together they fit the budget, and a measured scan too large for its share should be refused.

Today `EngineMemory::of` gives a quarter of `limits.memory_bytes` to the structure-factor table and an eighth each to the search part and to the waiting crossings. That is half the budget for the engine. The psi grid is allowed the other half, and the atoms and scattering types are meant to take a quarter. Added up, the run can go over its budget. I am halving each engine share: an eighth for the table, a sixteenth each for the search part and the waiting crossings. That makes the engine a quarter, which with the grid's half and the atoms' quarter exactly fills the budget.

I am keeping the floors as they are. `kSmallestSearchPart` stays, the `2 * search_part` floor stays so that a cleared table still takes a whole part, and the 1024 minimum for crossings stays. This means very small budgets can still go over, which I accept.

Other things change with this. The measured-scan check in `open_measured_scan` drops from a thirty-second of the budget to a sixty-fourth, because the readers may hold up to nine times the file's size. The comments on `EngineMemory` and `kBytesPerScanStep` need the new split. A test should run with a 1 MiB budget and a measured file of 20,000 newlines. That file is larger than the sixty-fourth, so the run must refuse it, not complete, and end on the file-size message.